When a configuration file that moves the reader to another bus address is opened, the window blocks while it checks whether another device already answers at that address, and only then asks the user whether to open the file. That check should run without freezing the window. Opening such a file should still look at the bus, ask the same question and put the file into the form only if the user agrees. The tests for opening files need to expect this outcome to arrive later rather than straight away.

Today `openConfiguration` calls `fileAccepted`, which uses the blocking `addressTaken` to see whether something already answers at the file's address. It then runs a modal `QMessageBox`, and only after that applies the file and returns true or false. So the return value tells callers and tests whether the file reached the form. `newAddressFree` and `beginWrite` follow the same blocking pattern, and the comment on `addressTaken` marks it as kept only for callers not yet moved to the callback form.

I am moving file opening onto `checkAddressTaken`. `openConfiguration` now returns false only for a file that is refused. Otherwise it hands off to a callback, which applies the file and then emits a new signal, `configurationOpened(bool)`. A signal fits better than a callback parameter on `openConfiguration`, because the file dialog path and the tests both need the outcome. The callback has to check `ending()` before applying, since the window may be closing while the bus look is still running. When no question is needed, the callback fires at once, so a spy can catch the signal before any wait starts.

The tests need a matching change. `addressQuestion` and `openedConnectivityIsWritten` should assert only that `openConfiguration` returned true. They should then spy on `configurationOpened`, check the spy is non-empty or wait for it with `TestSupport::timeLimit`, and compare the argument against the expected outcome. In `saveAndOpenRoundTrip`, the form values should be polled with `QTRY_COMPARE_WITH_TIMEOUT`, because they only arrive after the question is answered. The existing checks on the dialog order stay as they are.